Two separate test suites each need a process that binds a Unix socket at a given runtime path, drops to another user and answers every probe by echoing the message id. Today the same fork, bind, privilege-drop and echo loop, plus a pipe handshake, is copied into both tests. Copies like these drift: one test only expects the readiness signal while the other asserts it. I want one shared way for tests to start such a squatter process, so that both tests agree on setup and readiness, and a fix made once applies everywhere.

Right now the link test and the editor-process test each fork a child. The child creates an AF_UNIX stream socket, binds it to the path, and calls setgid and setuid to 65534 before it listens. It writes '1' or '0' down a pipe and then loops forever. Each pass of the loop accepts a connection, reads a 12-byte header with MSG_WAITALL, sends back the first 4 bytes and closes. The parent reads one byte from the pipe. The link test only checks that byte with EXPECT_EQ, so if the bind or privilege drop fails it still probes a socket that nobody is listening on. The editor test uses ASSERT_EQ. The two copies have already drifted apart.

I'll move the whole thing into a small test-only helper, link_test::StartForeignSocket(path), in a header under platform/tests. It handles the fork, the handshake and the pipe cleanup, and it returns the child's pid only once the child reports that it is ready. It probably returns a non-positive value otherwise, so callers can just ASSERT_GT(pid, 0). That makes the link test stricter than it is now. Killing and reaping the child stays with the caller. The link test still sends SIGKILL and calls waitpid, and the editor test still pushes the pid into m_children. I'm not putting the kill inside the helper, because the editor test needs the squatter alive while it starts the editor.

Edge cases to cover in the helper: a failed fork, and the parent's read returning short. In both, the child must not be left behind when the helper reports failure. Both pipe ends should be closed in the parent before it returns. Both tests keep their root-only skip, where it applies. After this, the link test should still show that LinkProbe returns false and LinkSend returns ELinkResult::Refused, and the editor test should still show that EditorAnswers() is false while the squatter runs.